In the Kelly experiment report, the "Theoretical rate of return" line has no colon or spacing before its value. The number runs straight into the label and does not line up with the "Simulated rate of return" line above it. The line should read and align like its neighbours.

Inside KellyReport, the block lambda builds the lines for each strategy. The simulated-rate line uses the label "Simulated rate of return:" followed by padding before Rate(run.SimulatedRate(kelly)). The theoretical line concatenates the bare label "Theoretical rate of return" directly with Rate(KellyTheoreticalRate(in.p, in.u, x)). That leaves out the colon and the spacing, so the value is glued to the text. The cause is only the string literal. The computation is correct.

I am adding a colon and padding so that the label is the same width as "Simulated rate of return:     " and the two values start in the same column. I am also wrapping the push_back for line length. I am not introducing a shared label-width helper. The other labels, such as "End capital :", use ad hoc padding too, and this is a single string fix. A test should check the exact text of the theoretical line, including the column where the value starts, for both the own-strategy and the Kelly-strategy blocks.